When the older program's erase leaves a stale copy of a record and a new post is later appended after it, the index checker mends the board wrongly. It sees one record more than TextCount, takes the genuine later post for a post that was never committed, and drops it. The stale copy stays. The checker should remove the duplicate wherever it sits and keep the later post. Viewing a page must not cut that post from the index either. Losing a real guestbook message during repair is the harm here.

Today, in `analyse`, the checker only acts when there are more records than a valid TextCount. It looks only at the last slot. If that slot matches the one before it except for TextNum, it is reported as a stale copy. Otherwise, if there is exactly one record more than TextCount, it is reported as "a change that was never committed". Either way the last record is popped. The case that breaks it: slots 1, 2, 3, a stale copy of 3, then a real post, with TextCount 4. The last slot differs from its neighbour and is exactly count + 1, so the real post is popped and the duplicate survives.

The fix is to separate the two checks. First I drop every record that matches its immediate predecessor apart from TextNum, wherever it sits, and report each one as "record N: a stale copy of record N-1". Only after that do I apply the count + 1 rule for an uncommitted post, with its own message. This lets the existing stale-last-slot case pass through the same dedup path, and its expected text becomes "record 4: a stale copy of record 3". Comparing against the last kept record, not the raw previous one, also absorbs runs of copies.

The store's own recovery on a view probably applies the same count + 1 cut, so it needs a look too. The new test pins several things. ShowPage succeeds and leaves all five records, 125 + 5 × 410 bytes. The mend reports only the stale copy. The subjects come out as 5, 4, 3, 1. The fourth slot afterwards holds the later post with TextNum "4".